The test that checks which control a key reaches in the window has two single-statement `if` bodies without braces. One of them spans three lines because of a streamed message. This breaks the braces-always style that the rest of the test code follows, and it invites mistakes when more checks are added. The wanted outcome is both bodies braced, with behaviour unchanged.

In GoToTheFocusedControlOrTheWindow the tree check runs only when the focus is not the search field. The mixer wait runs only when the effect is Volume. Both are brace-less `if` statements. The second body is an `EXPECT_TRUE` on `QTest::qWaitFor`, which waits up to 5000 and has a streamed "the mixer holds" message. It runs over three lines, so at a glance it is unclear where the conditional ends. A later edit could easily put a new check under that condition without meaning to. Other test files are being touched at the same time, and those edits mostly replace the positional `ServerProcess::Options` initializers with named field assignments. This looks like a readability pass across the tests, and braces always is probably the rule being applied.

My fix is only to wrap both bodies in braces. I am not rewriting the conditions or merging the checks. The conditions, the expectations, the 5000 wait and the message all stay exactly as they are, so the test keeps the same behaviour. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms nothing moved.